The wait forecast gets slow as an evening grows. Each time the derived evening view is rebuilt, and that happens as the clock moves, the forecast searches every current game and every court queue once for each available participant. With a full roster and long queues, this cost grows with roster size times board size and runs over and over. I want the forecast to cost about one pass over the board plus one pass over the roster, with exactly the same results: the same players skipped, the same court, queue slot and wait text, and the same choice when two waits are equal.

Today `waitForecast` loops over the roster and, for every available participant, calls `inPlayingGame`, which scans all of `current` for a Playing game that holds the id. Then it calls `earliestWaitingGame`, which walks every court queue entry, tests `holdsPlayer`, and for each hit recomputes `courtBase(currentGameOf(court, current), typical, now)` before adding `q * typical`. So the board is scanned once per available participant, and the court base is recomputed for every matching entry. The forecast is part of the derived evening, and that is rebuilt whenever the clock changes, so this repeated work shows up.

The fix is to turn both questions into lookups built once. Before the roster loop, I collect the ids of everyone in a Playing game into an unordered set. I also build one map from participant id to that participant's earliest waiting game, walking the queues a single time. Inside the loop, `contains` and `find` replace the two scans. Inside the queue walk I compute the court's base once per court, outside the slot loop, because it depends only on the court, `typical` and `now`. That also drops the per-hit `currentGameOf` search.

I prefer this over keeping the per-player functions and caching only `courtBase`. That would still leave a scan of every queue for each participant, and the scan is the real cost. Inverting the loops, so the board is read once and players are looked up by id, removes the multiplication entirely. Both maps are local to one forecast call, so nothing goes stale.

Ties need care. The old code set `earliest` only when `wait < earliest->wait`, so among equal waits the first one met in court and queue order won. I keep that rule: `try_emplace` records the first sighting, and a later game replaces it only when its wait is strictly smaller. Iteration order over `queues` and over slots is unchanged, so the same entry should win. `holdsPlayer` checked membership in the game. I now enumerate `teamA` and `teamB` directly, which I believe matches what `holdsPlayer` does, but that still needs a look. If the same id appears twice in one entry, the second sighting has an equal wait and changes nothing. `courtBase` is now called even for courts whose queues hold no roster member, which is harmless if it has no side effects, and I believe it has none. The roster loop's bound on both `roster` and `rosterStats` stays as it is, and so does the unscheduled path.

With both helpers gone, `inPlayingGame` and `earliestWaitingGame` have no callers in this file, so I remove them. I also add the unordered_map and unordered_set headers. The local set is named `inPlayingGame` so the call site still reads naturally. `scheduledEntry` still receives an `EarliestGame`, now taken from the map value.

Tests should pin down the following. A participant queued on two courts with equal waits gets the first court in iteration order. A participant queued on two courts with different waits gets the smaller wait, even when it sits on the later court. A participant in a Playing game is left out even if also queued. Someone in a non-Playing current game is not excluded on that account. A participant who appears in no queue falls through to the unscheduled ordering. A non-Available participant is skipped. Finally, the detail text ("곧 시작" or the minutes form) is unchanged for a known board.